When another program deletes a pigeon after the register has listed it, pressing the gone key on that row says nothing. The row stays in the list and the cursor moves on, so the user believes the pigeon was marked. The user should be told that the pigeon no longer exists, and the list should be read again.

Today pressGoneKey calls the store and gets back a SetGoneResult. An error is reported and returns nullopt. On NotFound it quietly skips updating the pigeon and skips the notice, then still returns the next row. The comment even calls this intended, but it leaves a stale row on screen and gives no feedback. The race entries side now reports a vanished row with a message and a re-read. The register should do the same: say "Duen findes ikke længere i duebestanden. Listen er opdateret.", call load() so the list matches the file, and return nullopt so the cursor does not advance on a list that has changed under it.

On Saved, the code keeps working as before: it updates the pigeon, emits pigeonGoneChanged with m_notifying set, and returns the clamped next row. A test should pin several things. Have another program delete a listed pigeon, then press Set on that row. Expect nullopt and exactly that one message. The size should drop by one, rowOf should return -1 for the deleted ring, and no pigeon notice should be emitted.